The test sources do not follow the project's code formatter. Many data rows are wrapped by hand at a narrower width than the formatter uses, so running the formatter over the tests rewrites them and a format check cannot pass. Other test files have the same drift: one-line function bodies, one-line switch cases, and a comment after a closing namespace brace. The test files should be exactly what the formatter produces, with the same test rows and expected values as before, so formatting can be checked automatically and future edits stay free of unrelated whitespace noise.

The currency test file builds its data tables with long `QTest::newRow(...) << ...` chains and `addRowInEachLocale(...)` calls. They were wrapped by hand at a width narrower than the formatter's. So the "small", "largest and one tick", "smallest and one tick", "largest and smallest", "zero and smallest" and "largest and minus one tick" rows break in places the formatter would not pick. The "32-bit" and "text half up" conversion rows also spill onto a second line when they fit on one. Nothing here is wrong in behaviour. The problem is that the formatter and the checked-in text disagree, so every formatter run produces noise.

I let the formatter decide every break instead of re-wrapping by hand to some other rule. Hand choices are what caused the drift, and a check can only pass if the files match the tool's output byte for byte. For the streamed rows that means taking the layout the tool picks even where it looks less tidy than the old grouping. When the label plus the first operands do not fit, it breaks right after `newRow(...)` and moves the whole `<<` chain to an indented continuation line. The old layout lined up each pair of error code and expected value under the label. That visual pairing goes away. I accept this rather than fighting the tool with per-line suppression comments, which would defeat the point.

The same pass has to cover the other test files, or the check still fails. The mixed arithmetic test has one-line helper functions such as `i16`, `dbl` and `txt`, a `// namespace` comment spacing, a `row` lambda and long `row(...)` calls. The shared helper file has one-line `case` labels in the `toString` switch for `MixedValue` and a long `QTest::qFail` call. The locale parsing test has long `addRowInEachLocale` calls and short `newRow` chains. In the parsing test the tool splits short literal chains like `<< "fr_FR" << "1,5"` across two lines. That is odd but stable, so I leave it. Whether any non-test sources also drift still needs a look before I enable a check.

The main risk is an accidental change to test data while lines are moved around. That could mean a dropped `<<`, a swapped error code and value, or a `tenThousandths(Currency::max().tenThousandths - 1)` turned into something else. So every row must keep the same label, the same column order and the same values, including `tick`, `zero`, `Currency::min()` and `Currency::max()` and the ±1 offsets.

To confirm, the test suites should build and report the same row names and results as before, with no rows gained or lost. Running the formatter again over the touched files should leave them unchanged, which shows the output is a fixed point and can be enforced from now on.